Frame decoding is tied to one mutable conversion state. Loading an archive fills it, and every decode re-reads the file and leaves its scratch work behind in it: header fields, full size, type code, row and segment offsets. Problems come back as bare strings plus a flag. Because of this, the loaded archive cannot be shared, a frame cannot be decoded from bytes already in memory, and the tests end up checking internals. I want loading, decoding a frame to an image, and writing that image as a BMP to be separate steps. Problems should be structured, with the same text as now apart from one consistent "frame N:" wording. The output bytes must not change.

Today the fixture keeps a ConversionState. LoadArchive fills it from the path, and DecodeFrame(state_, index, target, options) reads the file again, writes the BMP into the stream and returns Diagnostics, which holds a problems vector of strings and a cannotOpen bool. Several tests rely on that. They check state_.typeCode, fullWidth, fullHeight, bmpHeader.bfSize and biWidth, and the rowOffsets and segmentOffsets left over from the last decode. Those fields are only there because decoding uses the loaded archive as its workspace. That is the real cause: one object holds both the archive as loaded and the scratch of a single decode.

The split I want has four parts. Loading returns an Archive with its own diagnostics. The file's bytes come from a cache that reports the current contents of a path, or nothing if the file is gone. DecodeFrameImage turns the archive, those bytes and a frame index into an indexed image. WriteFrameBmp writes that image to a stream. I could keep a convenience DecodeFrame in the library that does all of this, so the tests barely change. But then the tests would cover a wrapper and not the path the programs actually take. So the fixture's DecodeLoaded does what a program does instead. It clears last_ and starts from an image that carries only the archive's palette. It asks the cache for the current bytes and decodes only if there are some. If there are none, it adds a CannotOpen diagnostic itself. Either way it writes the image with WriteFrameBmp, expects that to succeed, and checks that the stream is left at position 0.

I am dropping the assertions on header fields, offsets and type code instead of exposing them some other way. The exact pixel bytes and bfSize-dependent sizes already pin the behaviour those fields stood for. Keeping the fields would mean keeping decode scratch reachable from the outside. Diagnostics become items of a kind plus a frame, so for the text checks the fixture gets a Problems() helper that formats each item with FormatDiagnostic. The expected strings stay the same, except that "frame 1 is not in the table" becomes "frame 1: not in the table", so every frame message uses the same prefix. cannotOpen becomes a method, and a count check moves from problems.size() to items.size().

The edge cases still need covering. A file deleted after loading must give an empty image and cannotOpen(). With the new split, that now depends on the cache returning nothing and the fixture reacting to it. Frame 1 and frame -1 both give the empty image, which is a header with zero sizes followed by the palette. That is why the starting image must carry the archive's palette even when nothing is decoded. Offsets of 1,000,000, -8 or one past the frame's own offset must each give exactly one diagnostic. The replaced-archive test needs the cache to notice new contents, probably by checking the file each time it is asked. The longer-stream test writes directly and must still overwrite only the start. DecodeFrameImage has a parameter I pass nullptr for; what it controls is unclear to me, so that needs a look.

Other code has to move with this. The load tests switch to Archive fields (head.archiveType, head.width, frameCount(), path) and to formatted problems. The strip-composition tests take the archive, the cached bytes and a decode budget. The decoder source drops its BMP-building and stream-delivery code in favour of a shared BMP layout, and raises kinds instead of prefixed strings.

The tests should pin down a few things. Every BMP byte must match what the old path produced. The formatted diagnostic texts must match, including the new "not in the table" wording. A vanished file must be reported as cannotOpen().